On a Tri-Colour 512 sign, a picture or animation saved as GIF does not read back with the colours the user drew. Colours picked from the RGB pane, and the primaries that the palettes snap to after a type change, come back shifted to other colours. That happens because the sign has more colours than a GIF palette holds. Any picture that uses no more colours than a GIF can hold should survive a save and reload exactly, as a still or as each frame of an animation. Pictures with more colours should still come out as close as they can.

Above type 2, WriteGifHeader fills the GIF colour table from SignPalette(colorType), and pixels are indexed against that same fixed table. For types 3, 4 and 6 that is lossless, because every colour they hold is an exact entry. Type 5 (sctTriColour512) has 8 levels per channel, 512 colours, but its palette is built as 3-3-2. Blue gets only four levels, and every channel has its low bits forced on, so even an "off" red comes out as 0x1F. Any pane colour with blue on a level the table lacks, or with a channel off, is saved as some other colour, so the round trip fails.

No fixed 256-entry table can hold all of type 5. So for this type I build the palette from the picture's own colours. I collect the distinct non-black RGB values, sorted, and put them after black at entry 0. If the count would pass 255, I fall back to the fixed table. I also correct that fixed table: off becomes 0 and lit levels keep their low bits, so the nearest entry per channel is the right level. Blue takes off, 2, 5 and 7. Every other type keeps returning SignPalette unchanged.

I considered building a second table inside WriteGifHeader and indexing separately, but the header's table and the pixel indexes must come from one source. So WriteGif first converts the source to an indexed copy via ToSignIndexed8. WriteGifHeader then takes the colour table from an Indexed8 bitmap as it is, and uses the picture palette otherwise. TPaletteLookup has to take a palette rather than a colour type, and a new PaletteIndex gives the nearest index against a given palette, which SignPaletteIndex now calls. WritePackedPixels and its test probably need to follow the same picture palette. The animation GIF writer still needs a look to confirm each frame's table matches its pixels. Edge cases are the alpha byte, which must be masked off before comparing; black, which is always entry 0 and never counted; and the overflow fallback.

The test should draw every RGB-pane colour for type 5, which is 48 of them, plus the snapped black, red, lime and yellow. It saves them as a single-picture GIF and as a two-frame animation, the second frame reversed, and checks that every pixel reads back equal. Another test should pin a few entries of each fixed palette. It should also check that only type 5 takes a picture's own colours.